Two of our test harnesses each carry their own private copy of the same small callback, which appends trace output to a std::string. Keep a single shared definition so the harnesses cannot drift apart and new harnesses can reuse it instead of copying it again.

Right now this walk harness defines a file-local to_string in its anonymous namespace. The function casts the context pointer to std::string* and appends the given bytes. It passes this callback to trace_reset together with &run.trace. The directory harness defines the identical function, right after its read_inside helper, and passes it the same way with &r.trace. Neither copy differs in behaviour, so the duplication only costs maintenance.

I'll move the function into a shared header, repair/trace_string.h, under the name append_to_string. Both harnesses will include that header and drop their local copies. Everything else about trace_reset stays the same in both places: the context and escape arguments do not change. The header needs to define the function inline, or declare it with a separate definition that gets linked in, and I still need to confirm the build does that. There is no new behaviour to test. The existing harness runs should produce the same trace strings as before.